The category and DLL vocabularies the window offers are hard-coded as "~"-separated strings in a header, while the catalogue generator decides DLL spellings, preferred DLLs and category numbers on its own. Nothing keeps the two in step: a DLL the filter lists could be spelled differently from what the generator writes, or the generator could assign a category that has no entry in the list. Both sides should read a single vocabulary, and the rules linking a list position to a stored class number should be defined once, beside that vocabulary, and covered by a test.

Today the header holds kCategoryList, kDllList and kPatternPresets as literal strings, plus kAllCategoriesPosition fixed at 2. The search query code keeps its own kAllCategories = 2 and kAllLibraries = 0 and builds the filter as "class=" followed by categoryPosition - 2. leadingNumber and categoryPosition(classValue, listSize) also live there, so the class-to-position rule sits apart from the list it indexes. The find options code and the main window each split the strings themselves. The generator has a third, independent idea of the same names. There are three places encoding one vocabulary, so drift is the real risk.

I'll keep the vocabulary as a data file compiled into the build, and have the header expose it through functions: categoryList(), dllList(), and allCategoriesPosition(). That position is found by looking up the "所有分类" entry rather than hard-coding 2. The position arithmetic moves next to the list. categoryPosition(classValue) drops its listSize argument because it now knows the list. It still reads the class the way Val() does and rounds half to even. It returns nothing for Null or for a position outside the list. classForPosition returns the class a save stores, with -1 meaning nothing is selected, and keeps the result to 16 bits as the column does. filterClass returns nothing for the no-condition entry. nameSearchQuery then asks filterClass and no longer subtracts 2 itself.

The pattern presets belong only to the window, so they move into the main window. The window and the find options join or read the shared lists instead of splitting strings. The test should pin down several things. There are 14 DLL entries, with "所有库类" at position 0, and for each other entry the generator's listed position and libsclass spelling should match. A kernel32-style entry without a dot should be treated as the .dll file. An unlisted DLL such as ole32.dll gets position 0. There are 18 categories. Every generator rule's category should be above 1 and should land on a real entry. An unmatched function should show as 未分类, class -1 as Type类型, and class 0 as Const常数.